When setup cannot restart itself with administrator rights, we only get a yes/no. Nobody can tell a user's refusal from a real failure, such as starting from a mapped drive or from inside a ZIP. The system's reason should be available so it can be shown. Setup should also be able to detect that another copy is already running on the same computer.

Today the platform interface's RelaunchElevated takes only the executable and returns a bool, false when the process did not start. Callers cannot distinguish a user pressing "No" from a system error, so the message they show can't say why. I'll add a QString& error out-parameter. It is empty when the user refused and holds the system's reason otherwise. I'm not returning a richer type because the bool return keeps every existing implementation's shape. On Windows the shell call has to report its error code, with ERROR_CANCELLED treated as refusal. On Unix only a command that cannot be started is known up front.

I also need a HoldSingleInstance hook. On Windows it uses a global named mutex so copies in other sessions see each other. On Unix it uses an flock on a temp-folder file, released by the system however the process ends. Every Platform subclass, including the test doubles, has to follow the new signatures. One test should pin down that a missing elevation command returns false with a non-empty error.